The log file's name is fixed once, before first use, and defaults to "CronalDrv" whatever the module is really called. If the stem changes after logging starts, nothing follows it. The log should be named after the module itself, with "CronalDrv" kept as a fallback. Renaming at runtime should move later writes to the new file. Tests need to restore the real clock and to check which folder the log lands in.

Today TLogFile stores moduleName_ and fileName_ and opens its file through a parameterless OpenFile() that uses whatever stem was set. The header says SetLoggerModuleName must be called once, before first use, with "CronalDrv" as the default. After that nothing changes the file name. So a module built under another name still logs as CronalDrv, and a late rename is probably ignored. I want the default stem to come from the module's own name, falling back to "CronalDrv" when it cannot be found. I also want a SetModuleName on the logger that takes effect on the next write. I'm making OpenFile take the name explicitly, so the write path can compare it with the open file and reopen under the new name instead of reaching into member state. A CurrentTime() helper lets an empty Clock mean the system clock, which the tests need to undo SetClock. enabled_ is documented as guarded by lock_.

The folder rule becomes ResolveLogDir(moduleDir), so tests can check the CRONAL_LOG_DIR, writable "Log" and XDG_STATE_HOME paths without loading a module. The .cpp still needs a look at how ModuleName() finds the library name. Tests should pin down: a rename switches files on the next write, an empty clock restores real time, and ResolveLogDir honours each branch in order.